rzctl's command-line handling has gaps. Running `rzctl registry list` prints only the human-readable table, so scripts that want the saved instruments have to scrape text. The tool should accept `registry list --json` and print the records as JSON, each with its name and address. The command-line front end should also behave like the other tools in the suite. `--help` and `--version` should print to stdout and exit 0. Usage errors should print a short reason and where to find help on stderr, not the whole usage text. This matches rzsim and the operator console.

Today `main` checks argv for `--help` or `-h` itself and prints `kCtlUsage`. After that, `ParseCtlOptions` returns a bool plus an error string. On failure, `Usage` prints "rzctl: reason" followed by the full usage text. There is no `--version`. Each new flag handled before parsing would need another loop in `main`.

The options header is changing so that `ParseCtlOptions` returns -1 to go on, or an exit status with the finished text in `message`. `kExitOk` means the text goes to stdout and `kExitUsage` means stderr. `main` then needs a single branch: print `message` to the stream the status picks and return that status. `kCtlUsage` is no longer exported. `Usage`, which subcommands still call for their own errors, uses `CtlUsageError(reason)` so its wording matches errors from the parser.

For the registry, I want the JSON to come from the shared `ModelJson` code rather than be built by hand here. `RegistryToJson` gives an array of name/address objects, and the generalised `PrintJson(QJsonValue, bool)` writes arrays as well as objects. I call it with compact set to false, so the output is indented. I accept `--json` only as the second word after `list`. Plain `list` still takes the text path, and the file still loads before anything is printed, so a load failure still goes through `Fail`. Any other shape, such as `list --foo`, falls through to the existing branches and then to the usage error, which should now mention `[--json]`.

Tests should check four things:
- `registry list --json` prints a valid array, including an empty one, with records in registry order.
- `--help` and `--version` exit 0 with output only on stdout.
- A bad option exits with `kExitUsage` and the short error on stderr.
- `registry list extra` is still rejected.